The port, rate and panel handlers are still named after old menu click events, such as mnuCatRate_Click and mnuDetectCatRate_Click. These names hide what the calls do and tie callers to menus. They should be named for the action they perform, so code that chooses a port or rate without a menu reads naturally.

CatRateDetect's entry point is mnuDetectCatRate_Click. It calls m_comm.mnuCatRate_Click in two places: once to let CommPort refuse a change while CATOn is set, and once to store the detected rate. It then calls mnuCommPortArray_Click to reopen the port. None of these calls come from a menu click here. The names describe where the call started, not what it does. CommPort is renaming its handlers to ChooseCommPort and ChooseCatRate, and Power and the menu wiring follow the same pattern. So this file has to switch to the new names, and I rename its own method to DetectCatRate to match.

The behaviour stays the same. The m_busy guard is unchanged. Going through CommPort for the refusal message is unchanged. The order of rate, then port, then PortReopened is unchanged. Whatever wires the "Detect CAT Rate..." entry to this method probably still uses the old name and needs a look. Tests only need to compile against the new names, and existing detection tests should still pass.